A deeply nested JSON value can crash the program: destroying it, or writing it out as compact text, recurses once per nesting level and can overflow the stack. Any depth should be destroyed and written safely. The compact-output comment should also spell out exactly what is escaped, how invalid UTF-8 is replaced and how doubles are formatted.

Today Value holds a variant of null, string, Array, Object and the other kinds, and relies on the implicit destructor. Destroying an Array runs each element's destructor, which destroys that element's nested Array, and so on, so teardown depth equals nesting depth. A parser that accepts deep input, or code that builds a long chain, can then exhaust the stack just by letting the value go out of scope. I am giving Value a user-declared destructor, defined out of line, that moves nested arrays and objects onto a work list and empties them iteratively. Declaring it suppresses the implicit move operations and deprecates the implicit copies, so I default all four explicitly and keep the moves noexcept, which containers depend on for cheap reallocation.

write_compact has the same depth problem, so it needs to walk the tree with an explicit stack too, and its comment should promise that. While I am there, the comment should state the escapes as \b, \f, \n, \r, \t or \u00XX, one U+FFFD per maximal invalid subpart, and the shortest round-trip double with ".0" added to whole numbers. I still need to check that the writer actually produces the shortest round-trip form and adds ".0". Tests should build a value nested far deeper than recursion could survive, then destroy it and write it out. They should also cover escaping of each control character, invalid byte runs, and doubles such as 1.0 and 0.1.